This file's formatting has drifted from the rest of the project. It has an overlong regex constructor line, and in one place a wrapped string concatenation puts the + at the start of the continuation line. The file should follow the project's formatting conventions, so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the KeyedSeek constructor, the static QRegularExpression named shape passes its pattern and options on one line that is too long for our column limit. In firstMatch, the select-first-1 string built with + breaks so that the + operators lead the continuation line. Our formatter style probably puts binary operators at the end of the line and aligns the continuation under the right-hand side of the assignment. I am running the formatter across several files, including includes and wrapped calls elsewhere, so these two spots need to match its output. I am not restructuring anything by hand.

Nothing semantic changes. The regex text, the options, and the order of the concatenated pieces (order.join, table, where(...), the space, orderBy) all stay the same. The only change is the line break in the source, which falls outside the raw-string literal, so its content is preserved byte for byte. No new test is needed. The existing tests for KeyedSeek query building should pass unchanged, and running the formatter in check mode should report no differences for this file.